The main window never tells anything when it repaints, so the flight-plan panel has no moment at which to apply its state after a redraw and can fall out of step with what is shown. The panel needs a notice on every window repaint, just as it already gets one when the window is shown or closed.

TForm1 is a QMainWindow that already overrides showEvent, changeEvent and closeEvent. Each routes into a Form-style handler (FormShow, FormActivate, FormClose), and some of those emit signals such as shown() and closed() that other parts connect to. Repaint has no such hook, so the flight-plan panel has nothing to react to when the window is redrawn. I will follow the same pattern. A paintEvent override calls QMainWindow::paintEvent first, so normal painting is kept, and then a private FormPaint handler emits a new painted() signal. The window itself draws nothing extra.

A signal keeps the window from knowing about the panel's internals, and it matches how shown() and closed() are consumed. Paint events can arrive often and during resizes, so whatever connects to painted() should be cheap and must not trigger a repaint of the main window itself, or it could loop. The panel-side connection still needs wiring and a check. A test should confirm that one painted() fires for each paint event on the window.